The quick remap sheet in the HUD is a cramped way to choose the keycode for a pad binding. We want it replaced by a full keycode picker overlay over the HUD. When editing ends, the picker should close with its normal dismiss behaviour rather than just vanishing. It should also keep filling the HUD when the window is resized, as the preset browser does.

At present HUDRootView builds a QuickRemapSheet from the store. In sync() it calls open() on the sheet whenever PadStore::editingTarget() has a value, and otherwise calls hide(). resizeEvent keeps the sheet at rect() while it is visible. I am swapping that sheet for the new KeycodePickerOverlay, built the same way with the store and this as parent, and stored in m_picker instead of m_sheet. That means the header include and the member declaration in the header both change. The preset browser's logic stays as it is.

The behaviour change is in the branch where no target is being edited. A plain hide() would drop the picker at once. So when the picker still holds a target, meaning it was open, I call dismiss(), which probably plays its close transition and clears that target. I fall back to hide() only when the picker has no target. Because the store observer calls sync() again and again, the picker's own target() has to be the guard, or dismiss() would run on every sync. I still need to check that dismiss() clears target() and that open() called repeatedly with the same target does no harm. A test should pin down three things: setting an editing target opens the picker, clearing it dismisses it exactly once, and a resize while it is visible keeps its geometry equal to rect().